The player is hard-wired to an output stream and a sleep callback. Tests and benchmarks have to imitate a full disk with a custom stream buffer and re-walk the script to learn which lines were printed. The program's write-error report also trusts errno read after the fact. I want playback to drive any output target, so tests can record printed lines directly, and the reported write error should keep its real cause.

Today `perform` passes `std::cout` and a `sleep_for` wrapper to `play`. `play` visits each step, writes with `print_line`/`print_counter`, and stops once the stream goes bad. `perform` then calls `fflush`, checks `ferror`, and reads `errno`. That `errno` is whatever the last library call left behind, so the cause it reports may not belong to the failed write. The stream-and-callback interface also forces tests to build a `CaptureBuffer` and a separate `printed_lines` walker that repeats the player's own iteration.

So `play` should talk to an abstract stage that gets `print`, `counter` (with the digits already formatted) and `pause`. `perform` then builds a console over `std::cout` with a real sleep, and probably asks it both to finish (the final flush) and for the error number it noted when the failure happened. The message stays "write error", with ": " plus `strerror` only when that number is nonzero. `perform` can take the script by const reference.

The benchmark and the test `Recording` must move to the new interface, and the recording stage will note printed lines itself. Tests should pin down that a capacity-limited recording makes `play` return false after a short write, and that the order of lines and pauses is unchanged.